The main window falls short in a few places. Its first-show size correction checks the frame too early: on a desktop where the window manager frames the window a little after it appears, the restored window comes up the wrong size. Wanted: the correction waits until the frame is really there, and does nothing where no frame ever appears. Also wanted: a pane beside the track list showing the current track's cover (View > Cover), a sort arrow in the track list header, optional extra columns, and a status bar area for the last command's summary and run progress.

Right now showEvent queues a single zero-delay shot once the first non-spontaneous show happens. It compares frameGeometry() with AppliedFrame and resizes by the difference, unless the window was resized or changed state meanwhile. The trouble is timing. On a window manager that frames the window some time after mapping, and reports the frame extents later still, that first look finds frameGeometry().size() equal to size(). The code then takes the whole AppliedFrame size as the client size, so the window grows by the width of the frame. A single shot can't wait for something that hasn't happened yet.

Qt gives me no dependable notification for when the frame extents arrive, so I'll poll, and cap the polling. A QTimer parented to the form looks once at interval 0, so an already-framed window is corrected as quickly as before. After that it looks every kFrameWaitStepMs (20 ms), up to kFrameWaitSteps (100) looks in all, and the test is simply whether the frame size differs from the client size. When it does, or when the looks run out, the timer stops and deletes itself with deleteLater. If the window never got a frame, as happens with no window manager at all, there is nothing to correct and it returns. The existing guards stay in place: PreferencesForm still alive, windowState() back to normal, and size() still equal to AppliedClientSize, so a user resize or maximise during the wait still wins. Parenting the timer to the form means it dies with the window. A frame that arrives after about two seconds is simply missed, and I accept that.

The rest of the work is around the track list. I want a sort arrow that follows the order the rows are really in, so TrackList gets a SortArrowHeader before setModel. The order test will pin down three things. First, after ShowPlaylist the indicator section is -1, because the playlist's own order gets no arrow. Second, after each sort step the arrow sits on the sorted column and shows the matching direction, descending included, once LastSortColumn resets. Third, typing in the filter and clearing it rebuilds the shown rows without dropping the arrow.

The column count is no longer fixed once extra columns can be shown. The loop over TrackColumnCount using DefaultWidth therefore moves into SetUpTrackColumns, and the constructor calls ApplyShownColumns after the preferences are read. The selection test has to compare range.right() against TrackListItems->columnCount() - 1 rather than the constant. The header's context menu for those columns, MenuHeaderColumns, and that minimum-width handling still copes with every column index both still need a look.

The cover pane goes into Splitter1 as a third widget with stretch factor 0, so widening the window goes to the track list. Its starting width comes from CoverPane->sizeHint(). The constructor applies the saved GetShowCover preference through ShowCoverPane alongside the menu bar, toolbar and status bar, and ActionViewCover toggles it. In the status bar, CreateSummaryArea builds the fourth area after StatusDetail: the run summary label, Open Folder and Stop. RunEnding now also reports true after Stop or Escape.

The EventGaps helper moves out of the benchmark into the shared test fixture header, probably so other tests can also measure how long the event loop stalls. The polling timer must never block the loop, and any test of the frame wait should use it that way. That test would check that a window the window manager frames late ends up at the applied outer size, and that an unframed window is left at its applied client size.